Screen reader users get nothing useful from our virtual report lists. The rows aren't announced, because the list has no real items behind them. Each such list should be able to offer its rows, and give itself a name, to assistive technology, so the app can be used without sight.

CRowsList is a wxListCtrl that is always created with wxLC_REPORT | wxLC_VIRTUAL. Its rows live in a separate window, reached through GetRowsWindow(), and it binds right-click handling there. Because the control is virtual, row texts come from the derived classes on demand. That is probably why screen readers can't see them. I'll add a public method that a list calls with a name. It hands the list, its rows window and that name to the accessibility helpers in app/Accessible.h, so each derived list can opt in and name itself where it is set up.

Teardown is the tricky part. Once exposed, the accessibility layer may keep asking for row text. The derived classes provide that text, and they are destroyed before the base destructor runs. So CRowsList needs its own destructor that stops exposing the rows window. This is the earliest point common to every subclass. Calling StopExposingRows on a list that was never exposed must be harmless. A test should check that destroying an exposed list makes no further queries for row text.